On some X servers running without a window manager, the dialogs and the main window are not painted at all. The windows should appear centred on the primary screen and be drawn reliably on those displays, just as they are on a normal desktop.

Right now both TZentar_Dialog and TFZentaroFirmWare override showEvent. After calling the base class, each one moves its frame to the centre of the primary screen's available geometry once, and a centred_ flag keeps this from running again. The trouble is timing. By the time showEvent runs, the window has already been mapped at whatever place the platform picked, and then it is moved. Without a window manager, some X servers never paint a window placed that way. So the centring has to happen before the window is mapped, not after.

I'll pull the centring into one free function that both places share. It is declared next to TZentar_Dialog. Show_Modal calls it after FormShow, which is where the sizing probably happens, and before exec(). Run_Zentar calls it right before main_window.show(). Both showEvent overrides and both centred_ members then go away. One thing to watch: frameGeometry before mapping may not include the decorations, but with no window manager there are none, so that is fine. A test should confirm that a dialog's position is already centred before exec() maps it.